Notes played on the editor's on-screen keyboard reach the synth kernel with the time of the audio block that picks them up, not the time the key was actually pressed or released. This smears the timing of played notes by however long the queue waits. A key should carry the moment it was played, in the same 0.1 ms ticks as host MIDI. Wheel moves can stay untimed.

Right now the sink interface, sendEditorMidi, takes only the message. The processor pushes its raw bytes into the editor MIDI queue, and the next processBlock hands them to the kernel at sample 0. So the event time the kernel sees comes from the block, not from the key press. The processor already defines eventTimeFor as 0.1 ms ticks since construction. I want the keyboard's time expressed in that same unit. The kernel would have no use for a different clock.

I'll add an eventTime argument to the sink interface. The processor passes it into the queue push, and the block uses the stored time instead of its own. Stamping the time when the block drains the queue would just reproduce the bug. PerformanceMidiSender measures keys from its own construction, in tenths of a millisecond. Wheels pass 0, meaning "no particular time". Every existing caller and test of sendEditorMidi has to gain the extra argument.

The sender test will press a key, sleep 20 ms, release it, then move both wheels. It should check that there are four stamped times. The press falls between 0 and 10000. The release comes at least 190 ticks after the press, which leaves a little slack on a 200-tick sleep. Both wheel times are exactly 0. On the processor side, a test should confirm that a queued time such as 1234 reaches the kernel unchanged even when the block arrives later. Host events should still get their position-based time.